Page items in the JSON document format can only carry id, kind, shape, points, bounds, angle, layer, master item, flags, story, next box, group members and data. There is no way to say that a master text box is the page's automatic text box. A text box's inset, a frame width, vertical alignment, the runaround kind, "suppress output" and the position and size locks cannot be given either, and reading fails on any such key. These settings need to be read from and written back to the JSON so that fixtures and saved documents keep them. Missing values should default to zero or false.

ReadItem currently checks keys against a fixed list through OnlyKeys. Any other key makes it fail, so a document that names the automatic text box or a text inset is rejected outright. WriteItem writes only the same set of fields. The Item struct is gaining autotext, inset, frameWidth, verticalAlign, runaround, suppressOutput and constraints, along with the kPositionLocked and kSizeLocked bits, and the JSON reader and writer have to follow. Otherwise the new fields are lost on every round trip.

I'll add the seven keys to the OnlyKeys list and read each one with the existing optional helpers, defaulting to zero or false as the struct does. Range checks come from the helpers where they can. verticalAlign is limited to 0 through 3, which matches the four values in the struct comment. runaround is held to 0 through 0x7FFF, so it fits a non-negative int16_t. constraints is bounded by kPositionLocked | kSizeLocked, so undefined lock bits are refused and not kept silently. inset gets its own check after FixedOr, failing with "must not be below 0", because a negative text distance makes no sense. I leave frameWidth unchecked for now. It probably also shouldn't be negative, and that still needs a look.

On the writing side I keep the existing convention of leaving out defaults. PutFixed and PutInt already skip the zero value, and the two booleans are written only when true. An item without these settings therefore serialises exactly as before, and existing fixtures stay unchanged. The new keys go between flags and story, in the order the struct declares them, so the output keeps a stable ordering. Whatever else reads or applies these fields, such as layout honouring inset or geometry calls refusing locked items, lives elsewhere and still needs checking separately.

Tests should cover several things. A round trip with every field set must reproduce the JSON exactly. An item with none of the new fields must produce no new keys. Reading must reject verticalAlign 4, a negative inset, and constraints with a bit above 0x2. The new keys must pass OnlyKeys while unknown keys are still rejected.